Several equations still lay out wrong around powers. An absolute value that starts a power, as in e^-|x - 1|, is not raised as a whole. A subscript inside a power is not drawn below its own raised letter. In e^(1+sin(x))^2 the outer power is taken as part of the name's power instead of the bracket's. Digits pasted already raised or lowered (², ₁) do not stay with their base. A function loses its typed brackets when its argument uses a pasted minus, ± or ×. A Greek letter raised a third time turns into a plain superscript.

Today MarkScripts raises the run after a caret cell by cell, and it stops where its usual rules say a power ends. A leading bar carries no such rule, so in e^-|x - 1| the blank and the minus inside the bars end the power early. I want a check before the loop: if the first cell of the power, after its sign and blanks, is a bar and a closing bar follows it, every cell up to and including that closing bar is lifted. Nothing inside the bars is tested. The check needs a real closing bar to exist, so a lone bar still goes through the normal path.

For subscripts inside a power, the lower lambda in MarkBackslashGroups overwrites the cell's kind with Lowered or LoweredSymbol. That throws away how high the cell stood. A small helper that maps a kind to 0, 1 or 2, with the Raised2 family giving 2, lets me store that level in a new per-cell array before the kind changes. The array has to be cleared in ClearCells, shifted in InsertAt and DeleteAt like m_kind and m_level, and read when styles are mapped, so that a lowered cell in a power sits below its letter at a smaller size. I could add new lowered-raised kinds instead, but every test on Lowered would then need updating. A side array leaves the kind tests as they are.

In GroupArguments, while a group is in its Name phase, anything raised after the name counts as the name's power. With e^(1+sin(x))^2 that also swallows the raised closing bracket and its ^2. I will count brackets that open and close in the raised part after the name, using the group's depth field. A non-literal closing bracket at depth zero that is followed by a HiddenCaret closes round the name, and its power belongs to the bracket, so the name phase ends there. A raised bracket opened after the name only raises the depth, so sin(x) inside the power stays as it is.

The check that keeps a function's typed brackets compares against a plain '+', '-' and '*' and the Symbol-font cross and dot. A pasted minus, the plus-or-minus sign, and the code-page cross in an ordinary font slip through, and the brackets are dropped. I will move that test into a helper that uses IsMinus and the two new constants. The cross is accepted only when the cell is not in the Symbol font, because 215 means something else there.

Pasted raised and lowered digits (², ³, ¹, and the 0x2070–0x2089 range apart from the gaps) should behave like a caret or backslash mark when the code decides what a fraction's top or bottom takes. So IsPowerMark joins IsScriptMark with the typed digits, and IsItemChar accepts them too. RunEnd, ItemEnd, ItemStart, BottomEnd, TopStart and InLaterTop then ask IsPowerMark. InLaterTop used to test only for a hidden caret, so it will probably now also take a lowered group after a bracket, which seems right. Literal and Symbol cells are never typed scripts, because in the Symbol font those codes are other glyphs. Raise also falls through to Superscript for Raised2Symbol. It should stop there, since two levels is the most there is.

Tests should pin down these cases. e^-|x - 1| must be raised through the closing bar. e^-|x with no closing bar must behave as before. x^{a\1} must record level 1 for the lowered cell. e^(1+sin(x))^2 must group ^2 with the bracket. sin(x − 1) with a pasted minus, and with ±, must keep its brackets. (x+1)²/2 must take the bracket and its digit into the top. A Greek letter raised three times must stay Raised2Symbol.